When the main window is shown on a screen smaller than its minimum size, its placement is not well defined and it can end up partly off-screen. The window's top-left corner should always stay within the screen's available area.

In showOnScreen I first shrink the window with size().boundedTo(available.size()). That resize probably cannot go below the widget's minimum size, so geometry() can still be wider or taller than the available rect. I then call std::clamp with the bounds available.left() and available.right() - g.width() + 1, and the same for top and bottom. When the window is too big, the upper bound is below the lower one. std::clamp requires lo not greater than hi, so this case is undefined and the resulting position cannot be relied on.

I will spell the bound out as std::max(lower, std::min(value, upper)). When the window fits, this gives the same result as the clamp. When it does not fit, the lower bound wins, so the top-left corner lands at available.left() and available.top(). Keeping that corner visible matters most, because it keeps the title bar reachable. I will add a short comment saying so, and call move() with the two coordinates directly instead of adjusting a QRect. A test should use a screen smaller than the minimum size with the window placed off-screen, and expect the top-left to land at the available top-left. A window that fits should keep its old placement.